The radio station list behaves poorly. The tray's reconnect item stays enabled after the highlight moves, so it reconnects to whatever row is selected rather than the station playing. The mouse wheel over the list's blank area does nothing. Tab moves focus out of the list, so the arrow keys stop working. The list font also lets long names run under the scrollbar. Reconnect should apply only to the playing station, and the wheel and keys should stay with the list.

Today `tune()` enables `pMenuReStart` once and never disables it. The reconnect action tunes the highlighted row, so after the user moves the highlight it would tune a different station. I'll track a `tuned_` flag and recompute the enabled state in an `updateReStart()` that requires `NomerSel == NomerRadio`. I call it from `tune()` and from `Add`, where the highlight is drawn, so every highlight move re-evaluates it. A test should move the selection away from the playing row and back, and check the item toggles.

For input, `picBox` only had ClickFocus, and wheel events that the list doesn't take rise to `picBox` and are dropped. I'll filter wheel events on `picBox` and resend them to `VScroll1`, mapped to its coordinates, so the view scrolls like a wheel on the scrollbar itself. Overriding `focusNextPrevChild` keeps Tab and Shift+Tab from leaving the list. Both send focus to `picBox`, which is meant to hand it straight back. Whether that hand-back actually happens on Tab focus, and for clicks on `VScroll1`, still needs a look. Switching the font to Liberation Sans keeps long names short of the scrollbar.